When a free-format read expects a number, a quote in the input is still taken as the start of a quoted string. Blanks, commas and slashes up to the closing quote are swallowed, so the line splits into different values than a number read should see. The bad-value report also shows the text with its quotes stripped. Quotes should group a value only when the item being read is text. For a number, a quote should be an ordinary character, so '1 is simply a bad number and is reported as written.

Right now `FreeFormatScanner::next` treats any quote mark as opening a quoted value, whatever is being read. `FreeFormatRead` then records `quoted_`, and the `real` and `integer` parsers reject the token when it is set. `readNumbers` passes the quote on to `detail::storeNumber`, which rejects it there. The trouble is that the rejection comes too late. The scanner has already chosen how much of the line makes up the value, so '1, 2' becomes a single token. The comma, blank or slash inside it never acts as a separator or as the end of the read.

The scanner can't know what item is wanted, so I'll tell it. `next` gets a `quotesDelimit` argument, and `quote` stays '\0' when that is false. `FreeFormatRead` sets a `textItem_` member in `real`, `integer` and `text` before calling `item`. I still need to confirm that `nextToken` only scans once `item` runs, after the member is set. `readNumbers` always passes false. That makes the quote parameter of `storeNumber` pointless, so I'll drop it, and `quoted_` goes too. A number like '1' is still rejected, because the parsers see the quote character itself.

Tests should check three things. A real read of '1 2' should fail on the token '1 with the quote kept in the report. A slash after a quote should still end a number read. A text read should still unquote a value containing blanks, commas, slashes and doubled quotes.